Drawing the sketch outline on a large picture is slow. Both the single-needle tabby sketch and the multi-needle block sketch walk the whole picture on one thread, and the tabby sketch tests every candidate cell's four neighbours one at a time. On big designs this keeps the user waiting behind the progress gauge. I want both sketches to finish much faster on multi-core machines. The points must be exactly the same as today, in the same order, so that undo, drawing and any saved results do not change. The gauge must still move forward steadily.

Today TabbySketchCells goes row by row over the box and steps over the cells of the right parity. For each one it checks whether the cell is the fore index and then calls touchesBack. That helper computes wrapped neighbour positions with modulo and fetches the scan lines above and below again for every cell. Matches that pass the selection test, when the selection has more than one rectangle, go into one vector, which toArray copies out. MultiSketchPoints walks bands of `shuttles` rows on one thread, fills two lists (to fore, to other) and joins them with all fore points first. Both are single-threaded, and the tabby test has a branch and a modulo in the hot loop.

Rows of the tabby sketch are independent, and so are the multi sketch's bands. That makes them a good fit for the row-chunk runner (RunRowChunks with RowChunkThreads and RowChunkRows) that the binding scan is also moving to. Each chunk gets its own result vector, indexed by first / RowChunkRows. After the run I join the vectors in chunk order, which gives back the exact serial order without any locking. For the multi sketch each chunk keeps its own fore and other lists. I join all the fore lists first and then all the other lists, which keeps today's layout. The band loop moves into a sketchBands helper that takes a band range. This relies on the runner handing out chunks aligned to RowChunkRows. I still need to confirm that in its implementation.

For the tabby test I split the work into two passes per row. markSketchRow writes a 0/1 flag for every column from L to R−1. It uses branch-free `&` and `|` over the inner columns, with restrict pointers so the compiler can vectorise it. Only column 0 and column w−1 take the wrapping path. Vertical wrap is handled once per row by passing the scan lines (y+h−1)%h and (y+1)%h. collectSketchRow then reads the flags eight at a time and masks out the wrong parity. It skips words with nothing set and only looks at single cells, plus the clip, where a flag is on. Doing the parity stride inside the vector pass would break vectorisation, so marking every column and filtering afterwards is simpler.

There are edge cases to get right. When w is 1 the inner range is empty and only flags[0] gets set through the wrapping lambda, and the `w > 1` guard stops column 0 from being written twice. The flags buffer is w+8 bytes and starts at zero. Each row only writes L to R−1, so the bytes before L that the aligned start `from & ~7` can reach stay zero, and the memcpy never reads past the buffer. The start column keeps the old parity formula. The clip pointer is null unless the selection has several rectangles, as before.

The progress gauge is not thread-safe as far as I know. So only the calling thread steps it, and it steps it with the chunk's end, which grows because the caller takes chunks in row order. For the multi sketch the step is min(h, end × shuttles) so it stays in row units. finish() still closes the gauge. The final arrays are sized from the summed chunk sizes, so nothing is reallocated while joining.

A test should compare the new output with a plain serial reference, point for point and in order. It should cover tiny pictures (width 1, height 1), boxes that touch each edge so the wrap is used, both start parities, a multi-rectangle selection, and pictures tall enough to span several chunks. For MultiSketchPoints it should check, with several chunks, that every fore point still comes before every other point, and that out-of-range block sizes still fail with the same message.